Today the Flash and EEPROM images can only be loaded from Intel HEX or raw binary files. Users who build with avr-gcc end up with ELF files and sometimes S-record files, and they have to convert these by hand before loading. Loading should accept S-records and ELF files as well. An ELF file holds both flash and EEPROM contents, so each image should take its own part of it. The image should also remember the part signature the ELF file was built for, so that this can be compared with the connected device later.

The memory image class gets its bytes from ReadImageFile(path, ui). It records whether the file was read as Intel HEX (m_loadedAsHex) and, when it was not, why the HEX parse failed (m_hexProblem). The reader is being extended to handle S-records and ELF. An ELF file carries sections for both memories, so the reader needs to know which one the caller wants. I'll have the image report that itself with a memory() accessor that maps m_isEeprom onto the ImageMemory enum. Both LoadImage and LoadImageAt can then pass memory() to the reader, and callers never repeat the flag test. The reader also gains a Refused outcome, meaning a box has already explained the problem. Both load paths have to handle it the way CannotOpen is handled: return true and leave the image untouched.

After a read, the image stores whether the file was ELF and the three signature bytes the file named, if any. I use an optional array so "no signature" stays distinct from any real byte value. The ELF flag matters because ELF files are never written back, so a later save can't treat the loaded name as a target of the same format. ClearImage must reset both new fields along with the HEX state, so a stale signature can't survive. Tests should pin down several cases:
- An ELF load into the EEPROM image takes the EEPROM section.
- An ELF load sets loadedFromElf and fileSignature.
- A HEX load afterwards clears both.
- A refused file leaves the previous data and name in place.